The Apply Values dialog still uses control and handler names like `m_dbThumbNail`, `m_spdPickThumbNail` and `spdPickThumbNailClick`. These describe the widget type and the click event, not what the control is for, and they differ from the descriptive member names used elsewhere in the GUI code. Readers have to decode them to follow the dialog. I want the thumbnail field, its "..." chooser button and the chooser handler renamed for what they do. The dialog should look and behave exactly as before, including the object names that anything may look up widgets by.

Today the constructor builds the thumbnail line edit with `addBox` and stores it in `m_dbThumbNail`. It then creates a "..." push button in `m_spdPickThumbNail` with the object name "spdPickThumbNail", a tooltip, and auto-default turned off. The button is placed in grid column 2 of row 0 and wired to `spdPickThumbNailClick`. That handler calls `zt::pickThumbnail` with the program and list directories and writes any non-empty result into the line edit. Nothing here is broken. The problem is only the naming: a type-and-event prefix convention that says nothing about purpose.

I'm renaming the members to `m_thumbnailBox` and `m_chooseThumbnailButton`, and the slot to `chooseThumbnail`. That puts this dialog in line with the other editors moving to the same style, such as `m_cancelButton` and `saveAndClose`. I'm deliberately not changing the `setObjectName` strings. "dbThumbNail" is passed to `addBox` and "spdPickThumbNail" is set on the button, and object names may be used for lookups, settings or tests, so changing them would be a behaviour change. The field key "APTHUMB", the label, the tooltip and the grid position also stay as they are. While I'm in the file, I'll fix the continuation indentation of the constructor's parameter list so it lines up with the opening parenthesis, and re-align the wrapped `addBox` arguments to match the longer member name.

The header has to change too. The member declarations and the private slot declaration must take the new names, or this file won't compile. I should also search the project for any other reference to `spdPickThumbNailClick` or the old members, for example a subclass or a test that calls the slot directly. There probably are none, but it needs a look.

Nothing new needs testing, because behaviour is unchanged. A test should still confirm that a child named "spdPickThumbNail" exists and that clicking it runs the picker. It should also check that a chosen name ends up in the "dbThumbNail" edit and that cancelling the picker, which gives an empty result, leaves the edit's text untouched.